The file probe carries two helpers that nothing outside its own test needs any more: one that opens a file for writing and one that reads the first bytes of a file. Each is written twice, once for POSIX and once for Windows, and the two copies must be kept in step. The probe should shrink to what callers actually use, with no loss of behaviour.

Today CFileProbe exposes OpenForWriting, a thin fopen/_wfopen wrapper with "wb", and ReadPrefix, a loop that fills a string with up to `count` bytes. ReadPrefix uses read() with EINTR/EAGAIN retries on POSIX, and ReadFile capped at 1 MiB per call on Windows. I take it that nothing outside the test calls either helper, though a project-wide search still needs to confirm that before I drop them. Each copy adds code to maintain, and the two ReadPrefix versions differ in detail in ways nobody exercises. OpenForReading already covers the reading case, and callers can use plain stdio on the FILE* it returns.

I will delete both functions from the header, from the POSIX source and from the Windows source. The one test that uses ReadPrefix, NamesBeyondAsciiWorkInEveryCheck, has to change. It will open the file with OpenForReading, hold the handle in a CFilePointer from FileCloser.h so it gets closed, assert that the handle is non-null, and fread 4 bytes. The test should still check that exactly 4 bytes come back and that they equal "%PDF". That keeps the coverage that names beyond ASCII work for reading.